The gtest names in the sch2gpr converter tests are all lowercase run-together words, such as sch2gpr.convertsexamplesthatthesolverloads. They are hard to read in test output and in --gtest_filter patterns, and they do not match the PascalCase suite and test names used by the other test files, for example Gprgen.WritesWhatIsAskedAndEveryInstanceSolves. Rename them to the same PascalCase convention, without changing what the tests check.

This file has three TEST macros, all under the suite name sch2gpr, with test names written as one lowercase run of words. They cover converting examples that the solver then loads, converting instances of more than 1000 activities, and rejecting malformed or unreadable input and wrong usage. Other test files are being brought to PascalCase suite and test names, such as Gprgen, Statistics and FuzzRegressions. This file should follow so that filters and reports read the same across the project. I use Sch2gpr as the suite and capitalise each word of the test names, keeping the numeral in ConvertsInstancesOfMoreThan1000Activities.

Only the identifiers change. The test bodies, the runtool helper and the comments stay as they are. The names are plain C++ identifiers, so no call site depends on them. A CI script or ctest filter that names a test by its old lowercase form would stop matching, though, and that still needs a check. Nothing new needs testing. The three tests should build, be listed under Sch2gpr, and pass as before.